When the disk fills up while a small file is being saved, the save can report success and leave a truncated file in place of the earlier one. This happens for radio data files and for exported XLS workbooks. Larger files already fail correctly, because the error shows up while they are still being written. Saving any of these files on a full disk must fail with the usual error message. It must also leave the previous file exactly as it was, with no stray temporary file left behind, whatever the size of the content.

The ini file and the logger list file already guard against this. They write the bytes, flush, and cancel if either step fails, and only then call commit(). Their comment gives the reason: QSaveFile::commit() does not report a failed write of data that is still buffered. Two other save paths skip that flush. XlsWriter::save checks only the result of write(). writeDataFile calls file.commit() straight after the body has written through DataFileWriter. A large file overruns the buffer while it is being written, so the write itself fails. A small one sits in the buffer and is lost silently at commit, and the rename then puts a truncated file over the good one.

I could copy the flush-then-commit idiom into the two missing places, but that is how they drifted apart to begin with. Instead I'll move the idiom into one base helper that takes a path and bytes and saves them atomically. IniFile, RfLoggerListFile and XlsWriter can all call it. writeDataFile streams through a QSaveFile it opens itself, so it needs a second entry point that takes the open file and does the flush and commit. On failure writeDataFile keeps its own cancelWriting() and error prompt.

The data file test currently uses only a 64-sensor, 2000-measurement set under a 64 KiB file-size limit, which is the case that already worked. I'll turn it into a loop over two cases. One is that large set. The other has 2 sensors and 3 measurements under a 64-byte limit, small enough that nothing fails until the flush. Each case asserts that the serialized radio bytes really exceed its limit. Without that check, a change to the samples could quietly turn the small case into one that fits and proves nothing. SCOPED_TRACE tells the cases apart when one of them fails. Writing the earlier content moves into a shared test helper.

Both cases must pin down four things. The write returns false. The only prompt is "Критическая ошибка при сохранении файла <name>!". The old contents are still "earlier content\r\n". The directory holds only data.tmd, so no temporary file is left over. The export command needs a matching test for a small and a large workbook, with the limit set to half the sheet size.